Several of our test files each carry their own small helpers. Each has its own way of capturing the message of a thrown error, its own way of reading a whole file into a string, and its own temp-folder setup and cleanup. The copies have drifted apart. One error helper returns "no RunError" when nothing is thrown and another returns "nothing thrown". Fixes to one copy don't reach the others. We want these helpers shared by all the test files, so every test asserts on thrown messages and handles files and temporary folders the same way. Test behaviour must stay the same.

Today this input test file defines a local template, `RunErrorText`. It runs a stage, catches `RunError` and returns `what()`, or returns the literal "no RunError" when nothing is thrown. The output test file has an almost identical template, `ErrorText<Error, Action>`, which is generic over the error type and falls back to "nothing thrown". Other test files repeat whole-file reads (`ReadWhole`, `Read`), sorted directory listings and hand-rolled temp folders built from `temp_directory_path()` with `remove_all` at the end. The duplication is the problem. Each copy carries its own sentinel text and its own cleanup discipline, and a test that fails partway through its body can skip the trailing `remove_all`.

The output file's template is the better shape because it takes the error type as a parameter. So I'm moving that form into a shared support header, `support/errors.h`, in a `testing` namespace. In this file I'll pull it in with `using testing::ErrorText`. That sits inside `tarvik::(anonymous)`, so the name refers to `tarvik::testing`, not the gtest namespace. It's probably worth a check that nothing here reaches for an unqualified `testing::` expecting gtest's. Every former `RunErrorText` call becomes `ErrorText<RunError>`. Keeping a thin `RunErrorText` wrapper locally would only bring back the per-file drift I'm trying to remove.

The call sites keep the same comparisons. `ComputeYield` should report the division-by-zero message for point 2. `NumberSegments` should report the segment-count and points-per-segment overflow messages at point 32768. `LatLongToUTM` should report the northing range message. The overflow case that only checks `rfind("Point 2:", 0) == 0U` gets longer with the explicit template argument, so I'll wrap it onto a second line. One subtle point is the sentinel when nothing is thrown. None of these tests compares against the sentinel, so a change in its text can't turn a passing test into a failing one. A regression that stops throwing still fails, because the sentinel doesn't match the expected message or "Point 2:".

The same pass touches the neighbours. The output tests drop their own `ErrorText`, `ReadWhole` and `FolderEntries` in favour of `ReadFile` and `FolderNames` from `support/files.h`. Their temp folder becomes a `testing::TestFolder`, which presumably cleans up on destruction. The clean-command fixture loses its SetUp/TearDown folder handling and its `Read`, using `ReadFile`, `WriteFile` and `TestFolder` instead. The core settings test switches to `TestFolder` too. That file also loses its `run/run.h` include and the RunPipeline tests, which probably now live with the run code. I still need to confirm that the build adds the support directory to every test target's include path.

For verification, the existing assertions are the pin: each message must match exactly as before. The shared helper itself deserves a quick check that it catches only the named type, so an unrelated exception still surfaces as a test failure rather than being swallowed.